On PipeWire, setting the default device keeps re-reading the server's defaults back to back, with no pause, until the new default shows up. This can last up to a quarter second. It should instead wait quietly until the server says something changed, still within the same bound. A read right after a set must still show the chosen device.

After the server accepts a new default, setDefaultDevice loops while the clock is before effectBound. That bound is the earlier of the caller's deadline and 250 ms from now. Each pass does a full exchange to read the server's defaults and stops once the default for the direction matches name or a read fails. Nothing waits between passes, so during that window the loop is a busy poll of round trips. Sleeping between reads would trade extra latency against extra load with an arbitrary interval. I'd rather let the server tell me.

I'll have the query connection subscribe to server events whenever it becomes ready and count them. It also needs a wait that runs the loop until the count moves, the connection breaks, or the deadline passes. In setDefaultDevice I take the count before each read, so a change that lands during the read is not missed. After a stale read I wait for the next change. A false result from the wait ends the loop, and the call still returns true as before. A test should have the default settle only after a delay and check two things: the set returns once the default shows, and it re-reads only after a change event. When no change ever arrives, the set should still return true once the bound passes.